When a script changes one value in an envelope point, a tempo point or a take marker, the writer rewrites that whole line from scratch. Fields we don't model get dropped or reset, and untouched numbers are re-formatted. Saving a project after a small edit therefore damages data and makes noisy diffs. A changed element should keep its line as it was, with only the fields that really changed replaced. New elements should still be written in full. Separately, project marker names are always quoted; they should be quoted only when needed, as the host writes them.

Today the list helper that reconciles one-line elements compares old and new elements with `same(i)`. When an element differs, it replaces the whole source line with `make(i)`. For take markers that is `tkm_line`, for envelope points `point_line`, and for tempo points the `make` passed in. Each of these builds a fresh line from the model alone. Anything on the original line that the model doesn't carry is lost. That includes envelope point fields 3 and 5, trailing tokens and the exact text of numbers that did not change. The indent and line ending come from the caller's choice, not from the file.

Single project markers already avoid this through `put_line`. It takes a list of `Put` entries (field index, text, changed flag) and writes only the changed fields. I want the same behaviour for list elements. `put_line` pushes its own edit and needs a key and a fallback, though. The list helper wants a string back from its callback. So I'll add a small static `merged` that returns the text. It classifies line `at`, splits its rest with `raw_fields` and overwrites only the `Put`s marked changed. It then rebuilds with `make_line`, using the line's own indent, key and ending. If the line has fewer fields than the one being written, I pad with "0" up to that index. That covers older or shorter lines.

The callback needs to know which source line it is rewriting. So `make` gains a second argument: the line number for in-place changes, and `kNone` for appended elements. In the appended case each caller falls back to its existing full-line builder. An append has no line to merge into, and a complete line there is right. In the in-place loop `i` is below both `was` and `now`, so indexing the old element is valid.

Per caller, take markers map position, name and colour to fields 0–2. Envelope points map time, value, shape, selected and tension to fields 0, 1, 2, 4 and 6, and 3 and 5 stay untouched. Tempo points map position, bpm and shape to 0–2. Their time signature goes into field 3, packed as num | denom << 16. That field counts as changed if either part changed, so a line without a time signature keeps lacking one unless the signature itself moves. Each changed flag compares that one field against the old element. A field whose value is equal keeps its original text, even if the model would format it differently.

For project markers I'm switching the name from `quote_always` to `quote`, both in the in-place put and in the new-marker line. Simple names then probably come out bare, as the host writes them. I still need to confirm that `quote` handles empty names and names with spaces or quotes the way the reader expects.

Tests should pin down several cases. An envelope point line with extra fields, changed only in value, must come back identical except for field 1. A tempo point with a changed bpm keeps its field 3 text. A changed take marker name keeps position and colour text byte for byte, along with the original indent and line ending. Appended points and markers are still written in full. Removed ones still drop their lines. A short line gets padded when a higher field changes. A marker named with a single word is written without quotes, and one with a space still gets quoted.